When the Quagmire indicator holds a column after "@" that is not a number, the Quagmire Keyword Table window fails to open at all. It should report the conversion error the way other errors are reported. It should then still open the table, showing no column, so the user can see the keys they entered.

Right now ReadKeyTableKeys passes the one or two characters after the first "@" in QUAGINDI to ParseIntegerValue. That call throws a TessarinError, "'%s' is not a valid integer value", and the exception leaves the TKeyTableForm constructor, so no window is ever built. The test columnThatIsNoNumberIsRefused pins exactly that: construction must fail. I want the reader to never throw. It should catch the TessarinError, keep its text in a new optional field on KeyTableKeys, and set Column to 0. With column 0 the rows are drawn as for column 1, no column is marked, and the caret sits to the left of the boxes.

The form exposes the error through an accessor. KeyTableActExecute checks it and calls ShowError before exec. I prefer this to catching in the caller, because catching there would leave no window to open. In the test I construct the form and assert three things. The column error is set and equals the expected message. ReadKeyTableKeys gives Column 0. BuildKeyTableRows matches BuildQuagmireTable("", "", "AB@1"), which pins the drawing as for column 1.